Today a packet FIFO that grows past 1000 packets empties itself completely: a reader that falls behind loses everything queued, including replies a caller is waiting for right now. Senders have no way to avoid that loss, and a request–reply caller can take a stale reply that was queued before its request went out. Overflow should drop only the oldest packet, and never one that a waiting caller would accept. Senders need a put that waits for room and reports overrun instead of losing data. Awaits need a way to ignore packets queued before a chosen point.

Right now aPacketFifo_Put appends, bumps nextSequence, and if the queue grows beyond aPACKETFIFO_CAPACITY it calls clearAndSyncWindow, throwing away every packet. It also skips notify_all on that path. aPacketFifo_Await waits for a non-empty queue and takes the front. aPacketFifo_AwaitFirst keeps a lastExamined sequence so each packet is offered to the proc once, and starts from windowStart - 1. So overflow is all-or-nothing. Nothing lets a sender block for room, and nothing lets an await skip replies that arrived before the request.

The fix for overflow is to drop just the front packet. Dropping it blindly could still lose the reply a blocked awaiter is about to see, though. So I keep a list of Waiter records on the FIFO: the proc, the ref, the waiter's lastExamined, and a handed slot. When a put overflows, sDropOldest offers the oldest packet to each waiter that has not yet examined that sequence and has nothing handed. The first waiter that accepts it takes ownership through handed. Either way, that waiter's lastExamined moves up to the packet's sequence, so the "offered once per call" rule still holds. The packet is then popped and the window resynced. Because the waiter list only changes under the FIFO mutex, registration needs only a small RAII scope, and the put path already holds the lock.

Both await variants now share one loop, sAwait. It registers the waiter, returns a handed packet first, checks alive, searches from lastExamined, and takes a match. Otherwise it waits on changed until there is a newer tail, a hand-over, destruction, or the deadline. Plain Await becomes the null-proc case with since 0. That changes its behaviour slightly: it now follows the same once-per-call scan, which for a null proc still yields the oldest packet. For the "since" filter, the waiter starts at max(windowStart, since) - 1. Older packets are never offered and stay queued for other readers. aPacketFifo_Mark returns nextSequence under the lock, so a caller can read it before sending a request. The whole loop is wrapped in try/catch because the waiter-list push_back can throw, and an await reports failure as NULL. Put now always notifies, since overflow no longer empties the queue.

For senders that must not lose data, PutBounded waits on a second condition variable, room, while the queue is full and alive. The wait is bounded by the deadline. Afterwards it returns aErrParam if the FIFO was destroyed, aErrOverrun if it is still full, and otherwise appends as Put does. That means every removal has to signal room. sTake and DrainPackets call tookOut, which notifies only when roomWaiters is non-zero, to avoid useless wakeups. Destroy also notifies room so blocked putters see alive go false. I considered making Put itself block, but existing callers expect Put to be non-blocking, so I add a separate entry point and document both in the header.

Edge cases: a waiter that already holds a handed packet must be skipped, so one waiter never gets two packets. A handed packet is returned before the alive check, so it is never leaked on destroy. A since mark beyond nextSequence simply waits for future packets. The link layer probably needs to switch its output path to PutBounded with a wait before reporting overrun, and its request–reply calls to Mark plus AwaitFirstSince. I still need to look at those callers.

Tests should cover several behaviours. Overflow drops exactly one, the oldest. A blocked AwaitFirst whose proc accepts the oldest packet receives it via hand-over rather than losing it. AwaitFirstSince ignores packets put before the mark and leaves them queued. PutBounded returns aErrOverrun after its timeout on a full FIFO, succeeds once a reader takes a packet, and returns aErrParam when the FIFO is destroyed while it waits.